When a numbers table is written as a rule set, lint does not collect the prompts its rules say. A rule's text, and the words inside its plural parts such as "$(cardinal,few{52}other{50})$", can name prompt numbers, but usage collection only reads key=value lines. So those prompts are never checked against the catalogue, and their entries look unused. Every prompt a rule can speak should be collected, with the table's offset applied, under the rule's key and line. Rule-set headers say no prompts. Then a scenario in a rule-based language lints as cleanly as the others.

Today CollectUsage walks each table view's items, looks for '=', skips the item if there is none, and otherwise treats the part before it as a key. A rule line of a number table has the form "key: body;" and usually has no '='. So it is dropped, and anything it says never reaches usage.tablePrompts. If a rule body does contain '=', the line is probably split at the wrong place and read as a key it is not. Either way, prompts spoken only through rules are invisible to lint.

I handle this only for views of kind kNumbers whose items state rules (tNumberRules::StatesRules), and only for lines IsNumberRuleLine accepts. I do not teach the generic '=' path about colons, because that would break ordinary tables. Header lines start with '%' and are skipped. For a rule, the key is the trimmed text before ':'. The body runs from after the ':' up to the last ';', is trimmed, and loses a leading apostrophe, which only protects leading spaces. I split the body with SplitRuleText and treat its parts in two ways. A text part goes through RenderPhrase with the view's offset, and every comma-separated item beginning with '$' is kept as a prompt. A plural part holds its words in braces, and each braced word is rendered the same way. If a closing brace is missing, the scan stops rather than reading past the end. Each prompt is recorded with the upper-cased base, the rule's key, and the item's place, and the loop then moves on without trying the '=' parse.

Alongside this, the plural code now accepts a Cardinal.other line and category-named unit words, which is probably why the demo scenario grows to 7 languages. The lint test's expected counts, events and prompts against catalogue entries, must match. A unit test should pin down several things: prompts from text parts and from plural words, the offset being applied, headers yielding nothing, and an unterminated brace.